Closing the main window while a modal dialog such as a message box is open does not reliably end the program the way a normal close does. The close should first dismiss the dialog, then close the window as usual, so the message loop returns cleanly.

I have `runtime::runMessageLoop(*window)` running until the window is gone. A `QMessageBox::exec()` started from a queued callback, though, spins its own nested event loop. A close request that arrives during that nested loop probably cannot finish the window cleanly. Tearing the window down underneath a live `exec()` is risky, because that frame still has to unwind. Ignoring the close leaves the user stuck.

My plan in the runtime is to end the innermost modal loop first and re-deliver the close once that loop has returned. The window then goes through its ordinary close path, and I avoid a special teardown that would run under a nested loop. The runtime code that handles this still needs a look.

The test opens a box on the first tick and closes the window after 100 ms. It must pin two things: the window's `QPointer` is null after the loop returns, and `boxReturned` is true, which proves `exec()` actually came back rather than being abandoned.